The clause builder mixes general predicate rules with word-specific special cases for "let" and "no". Those special cases should no longer live in it, so the builder stays focused on generic predicate construction. Translations such as "let me know → 让我知道", "No smoking → 禁止吸烟" and "no money → 没有钱" must come out unchanged.

Right now ClauseBuilder has three small handlers that each fill p.verb only when it is still empty. LetVerb takes the Chinese of a Let token. NoVerbing fires on No followed by a Verb, writes "禁止" plus that verb's Chinese, and advances m_at onto the verb. NoNoun is the fallback that writes "没有". The order matters: NoVerbing has to be tried before NoNoun, or "No smoking" would become 没有 plus a stray verb. These are lexical special cases sitting beside structural rules like MainVerb and BeComplement, so I am taking them out of the builder.

Deleting the definitions alone breaks the build. The declarations in the class header have to go too, and so does every call site that dispatches to these handlers, probably a rule chain in this same file. Wherever the behaviour ends up still needs checking. It must keep the NoVerbing-before-NoNoun order and the extra step onto the consumed verb token.

Tests should lock down the three example sentences above. They should also cover a "no" followed by a non-verb, which should still produce 没有, and a "no" that appears when a verb is already set, which should not be rewritten.